When a system package manager installs the application, the updater still offers to download and install updates. A change it makes would be undone or fought over at the package manager's next upgrade. Such copies should only announce new versions and point the user to the package manager.

Today UpdaterController::read_settings copies the version and display version into application_ and the feed URL into feed_url_, and choose_actions decides what to offer from two things: whether the appcast item has an enclosure, and whether this user can replace the bundle. Nothing records that a package manager owns the copy. So a user who can write to the bundle gets Install offered, and the archive is downloaded. The settings reader now reads a package-managed flag from the Info dictionary, so I carry it into InstalledApplication here. In choose_actions I return before the enclosure check, which leaves the outcome without Install and starts no download.

I put the check in choose_actions rather than on the download path. That way the offer itself never contains Install, and the user driver can see package_managed on the application and word its alert to point at the package manager. The launch-hold path needs the same exemption, or startup would be blocked waiting for an update the updater will never install. I also log the decision so it can be traced. A test should set the key on a copy this user could replace, and then check three things: an update is still announced, Install is absent from the choices, and no download is requested.